The simulation study, the Poisson–gamma study and the bootstrap fit each replicate one after another on a single thread. With many replicates and bootstrap evaluations this is slow, and most cores sit idle. Users want to set how many threads fit the replicates, with 0 meaning every core. For a given seed, the results, the log and the callbacks must come out exactly as they do now.

The header declares the study's settings, and the study entry point runs its replicates serially. For each replicate, the engine takes the replicate's counts and, when it can, draws the evaluation's bootstrap samples from the one shared RandomStream. It then fits and writes that replicate's log lines. Using the stream and writing the log inside the loop is what ties the run to one thread. The stream order has to stay fixed, or the same seed gives different numbers. The fits themselves are pure computation, so they can run side by side once their inputs are ready.

My plan is to add a `threads` field to StudySettings and to PoissonGammaSettings, defaulting to `defaults::threads`, where 0 means every core. Each replicate's bootstrap samples are drawn in replicate order, on the calling thread, a small window ahead of the fits. The fits run on the pool, and results are finished, logged and passed to callbacks in order on the calling thread. I document this in the runSimulationStudy comment. The Poisson–gamma run probably needs to pass `threads` through, which I still need to check. Tests should check that 1, 2 and 0 threads give identical results, log text and callback sequences. They should also cover cancellation partway through and a pool larger than the number of replications.